The report-loading code, its listener interface and the pass record type all live in the global namespace, and the pass record still has the unclear name CItem_OPT. The core library should sit in its own namespace with a readable record name. That would keep the core, the command-line tool and the UI apart and stop names from colliding.

Right now this header declares ReportLineListener and both LoadReport overloads at global scope. Stored hands a listener each stored row as a const CItem_OPT&. That name says nothing about what the record is, and every global name from the core can clash with names in the tools and the UI that include it. I'm putting the header's declarations inside namespace kvl::core and having Stored take a const PassRecord& instead. I rename rather than alias CItem_OPT because the old name would only keep spreading. The contract stays as it is: the text and the pass are valid only during the call, and Index is still empty.

Every implementer of ReportLineListener has to change too. That means the checking listener in the CLI, which moves into kvl::cli and qualifies core names, and the listeners in the loader test and the fuzz harness, which bring the core namespace in with a using-directive. The UI model also needs core:: qualifiers. The existing transcript and fuzz comparisons should keep passing unchanged. That pins down that only names moved and behaviour did not.